Two problems in the place card commands. A name made only of characters an XML document cannot hold, such as U+0001, is accepted as if it were a real name, when it should be refused with the usual "消費店家標題是必填項目。" message. Also, clicking a card's web address always opens it with "http://" in front. The tip says the scheme need not be typed, but someone who types "https://…" anyway gets a broken, doubled address. Addresses typed with a scheme should open as typed. Addresses without one should still get "http://".

The add dialog checks that the name is not empty. It probably checks the raw field text, so a lone U+0001 passes the check. That character cannot be written into the user's document, so the card would end up with no usable name, or would not store cleanly at all. The note dialog is being changed to drop such characters before its checks. I want the place card name to follow the same rule: strip what the document cannot hold, then run the emptiness check on what is left. That way the "must fill" message appears, the dialog stays open with a Rejected result, and no PlaceCard is saved. I should check that the same stripping reaches the other card fields that get stored, but the name is the case the test pins.

The web line's linkClicked handler probably prepends "http://" without looking at the text. I considered testing whether the text starts with "http", but that would wrongly leave "httpbin.org/get" without a scheme. The check has to look for a full "http://" or "https://" prefix, and it must ignore case, because someone may type "HTTPS://Example.com". For that address I can hand the text to QUrl unchanged. QUrl lowercases the scheme and host, so the opened URL compares equal to "https://example.com". Everything else keeps the current behaviour and gets "http://" in front, including "www.example.com".

For tests, one case signs in with no cards, puts U+0001 into the name, clicks the confirm button, and expects the required-name message, a Rejected result and nothing saved. A second test emits linkClicked for a table of five addresses: plain www, https, http, upper-case HTTPS, and the httpbin trap. It clears platform.opened before each one and expects exactly one opened URL each time.